An auto-sized TStaticText currently comes out exactly as tall as a TLabel with the same caption and font. It should stand a little taller than the label, as a static text does, so forms laid out with both controls line up as expected. Width should still match the label, plus any border.

TStaticText::AdjustBounds returns early unless FAutoSize is set. Otherwise it measures the caption with CaptionExtent and resizes to that extent plus twice BorderWidth() on each axis. A static text is meant to be a few pixels taller than a label in the same font: 17 pixels against the 13-pixel lines of the window font. So every auto-sized static text comes out short, and anything placed below it sits too high. I'll add a fixed extra height of 4 in a file-local constant, applied only to the height, with a comment explaining the 17-pixel figure. I'm not scaling the extra with the font, since the only figure I have is for the window font.

The test creates a label and a static text with the same caption. The static text should match the label's width and be 4 pixels taller. After SetBorderStyle(sbsSingle), it should be 2 pixels wider and 6 pixels taller than the label, which pins down that the border and the extra height add together.